Channel actions (/me) in batched talk reach the transcript as ordinary speech, with the asterisks baked into the text. Nothing downstream can tell an action from a plain line. Each batched line should record whether it is an action, so the transcript and the link can show actions properly.

Today TalkBatch has two entry points. AddFromServer appends cleaned incoming UTF-8. AddText appends control-blanked decoded text. Both call Added(nick, from), which pushes a line holding a nick index, an offset and a length. For batched talk, the connection's CTCP ACTION path wraps the text as "*text*" and feeds it through AddText. That is where the distinction is lost. The transcript store now builds TranscriptLineUtf8 records with a kind and an action flag, and it asks lines.IsAction(i), so the batch has to carry that flag per line.

I'll add an action member to the line entry and give Added a bool. AddFromServer and AddText pass false. A new AddAction passes true. Both decoded paths go through a shared Decoded helper, so blanking controls and computing offsets stay in one place. The caller now passes the raw action text without asterisks. The header needs the new field, IsAction and the declarations, and Clear should still drop everything. A test should check that mixed text and action lines keep their order and that each reports the right IsAction value.